Today the device watcher re-lists the sound folders on every change in them. Shared memory on a desktop is busy, since a browser keeps creating and dropping files there, so a running analyzer keeps re-reading the folders. A burst of changes should cause one reading, and only sound server files should still raise a notice.

Right now the constructor connects QFileSystemWatcher::directoryChanged straight to OnFolderChanged. Each change therefore re-watches the folders and takes a full device_presence::Snapshot. A browser writing into shared memory can trigger that many times a second, even though nothing sound-related changes. I'll debounce this with a single-shot QTimer. The first change starts it, further changes while it is active do not restart it, and on timeout OnFolderChanged runs once. Because the timer is not restarted, a steady stream still gets read about once per settling period instead of never. A restarting debounce could starve under constant churn. I'll also count readings after the initial snapshot, so the test can see the rate.

The test writes 30 browser files 10 ms apart, then waits twice the settle time. It pins at least one reading, at most a few (not one per file), and no notice. After that, a jack socket appearing must still be noticed. The settle time has to be public so the test can size its wait from it.